The Python binding's connection-point event sink writes out its own do-nothing versions of the IDispatch type-information methods: no type info, and "not implemented" for type info and name lookup. Other event sinks in the project probably repeat the same stubs, so the code is duplicated and any change to it has to be made in several places. I want that stub behaviour defined once, with event delivery to Python handlers working exactly as it does now. While I'm in this file, its long lines should also be wrapped to the project's formatting style.

Today `EventSink` derives straight from `IDispatch`. Besides `Invoke`, which takes the GIL, looks up the event name from `names` by DISPID and calls the handler's method of that name through a weak reference, it writes out the three type-information methods by hand. `GetTypeInfoCount` stores 0 and returns S_OK, and `GetTypeInfo` and `GetIDsOfNames` both return E_NOTIMPL. None of that is specific to forwarding events into Python. Any sink that is only ever reached through `Invoke` on an outgoing dispinterface needs exactly these answers, and I expect the test-side recording sink carries the same lines, though I still need to check that.

My plan is a small shared base, declared in the control headers, that derives from `IDispatch` and supplies those three methods with the same results they give now. `EventSink` then derives from it and keeps only its own concerns: the constructor, reference counting, `QueryInterface`, and `Invoke`. The binding file just includes the new header. Because the base returns exactly what the removed stubs return (count 0 with S_OK, E_NOTIMPL for the other two), nothing a connection point or caller sees should change.

The code offers another path. Other classes use `ComObject<...>` for their boilerplate, as `CMemoryStorage` does with `ComObject<IStorage>`, so I could move `EventSink` onto `ComObject<IDispatch>`. I don't want that here. `EventSink` has its own `Release` that returns the remaining count, and its `QueryInterface` probably answers the `source` IID it was built with as well as `IDispatch`. That identity handling is specific to this sink, so a general object template is the wrong tool. A base that carries only the three type-info stubs, and leaves IUnknown to the subclass, fits the sinks better.

There are a few edge cases to watch. The current `GetTypeInfoCount` writes through the pointer without checking it for null. I'll keep that behaviour the same rather than change semantics in a refactor, though it could be tightened later. The `override` specifiers on the remaining methods must still match. `Invoke` has to stay exactly as it is, because it depends on the GIL being acquired before it touches the weakref, and the handler may already be gone. The base's methods must be virtual overrides of `IDispatch`'s, not hidden redeclarations, so that the vtable layout stays correct.

The rest is formatting. The long `Server` initializer, the `PyUnicode_DecodeUTF16` call in `FromWide`, the `QueryInterface` for `IID_IProvideClassInfo2`, the `GetImplTypeFlags` condition, and the `make_tuple` in `Create` all get rewrapped to the column limit. The logic stays the same: the source-interface search still requires both `IMPLTYPEFLAG_FSOURCE` and `IMPLTYPEFLAG_FDEFAULT` before it follows the reference. If any other sink in the project gets moved onto the same base, its header needs the include too, and I'll look for those sinks.

For tests, the existing Python-level event tests should keep passing unchanged. A handler must still receive events by name with their arguments, and must still be collectable while the object is alive. The new base deserves a direct test of its own: a trivial subclass should report a count of 0 with S_OK and return E_NOTIMPL from both `GetTypeInfo` and `GetIDsOfNames`. That way the contract is fixed in one place rather than relied on implicitly by every sink.